The code generator's sources are wrapped at a narrower width than the project's formatter now uses. Declarations, calls and lambdas break at the old limit, so running the formatter rewrites many lines. Reflow them to the current style so formatting is consistent and diffs stay clean. Behavior must not change.

The header declares WriteCodeSubstitutes across three lines, wrapped at a narrower column than the project now allows. Running the current formatter packs the parameters into two lines instead, so the declaration differs from what the tool produces. The same thing happens in related files: the definition of WriteCodeSubstitutes, its call in the CustomFormat constructor, the constructors of CustomFormat and CustomVectorFormat, EmptyTag, and the kDoubleFields initializer. In the test, the include order also changes, and so do the wrapping of one aggregate case and a string concatenation. I apply the formatter's output across all of them instead of hand-editing, so future runs leave the files alone.

The work is purely whitespace and ordering. Parameter lists, names, types and the comment above WriteCodeSubstitutes keep their wording. The main risk is an accidental token change, so I check that each reflowed declaration still matches its definition. I also check that the test's string concatenation still builds the same literal. No new test is needed. The existing golden tests should still pass unchanged, which confirms the generated output is the same.